In the registry state tests, the concurrency tests each build their value names inline with the same string concatenation: a letter, the writer's number, an underscore and an index. The process test builds the name twice, once when the children write and again when the parent checks, so the two copies could drift apart and the check would silently look for the wrong names. The naming should live in one place, so writers and the verifier agree by construction. The tests' behaviour should stay the same.

Today ConcurrentProcessesLoseNoWrite builds each name as "p" plus the process number, an underscore and the index. It does this once in the forked child before RegSetValueExA and again in the parent loop that reads the values back and counts them in found. ConcurrentThreadsLoseNoWrite does the same with a "t" prefix. The scheme is repeated three times. In the process test, the writer and the reader must produce the same string, or the verification stops meaning anything.

I'll add a small free function near the existing Data and Size helpers in the anonymous area at the top. It takes the prefix character, the writer number as an int, and the index as a DWORD, and returns the joined string. Appending to a std::string built from the prefix char keeps the output byte-for-byte identical to the current concatenation, so no expected names change. I'll use a plain function rather than a fixture member because neither the forked child nor the thread lambda needs fixture state, and the existing helpers follow that style. The thread test uses an int index, so it needs a static_cast to DWORD at the call site. The values are non-negative loop counters, so the cast is lossless.

Nothing else in the tests should change: value contents, the failure counting and the exit codes stay as they are. I could also build the expected name in the thread test's verification if it has one. That part still needs a look, because I haven't checked whether it rebuilds names. The tests themselves pin the result: if any name differed between writer and reader, the process test's found count would fall short.